When another program moves a watched library folder into some folder we are not watching on the same disk, the watcher gives up and reports the folder as unavailable. The user then has to find it again by hand, even though it is still on the disk. It should instead be found and followed, and reported moved to its new place. It should also follow at once when another watcher in the app has already seen that move. "Unavailable" should be kept for a disk that really went away, or a folder that cannot be found anywhere.

Today `checkRoot` follows the root only in a few cases. It uses the ancestor watches, which cover a rename of a parent or a move between parents, and `FileManager::findInTrash` for a trip to the Trash. Once a final check finds nothing at `m_root` and nothing in the Trash, it calls `rootIsGone(Kind::rootUnavailable)`. inotify shows a move into an unwatched folder only as the folder leaving, so that common case ends up lumped with an unplugged disk. The user-facing text says so too: "moved, deleted, or its disk removed".

I want to split those cases apart. First I ask whether the root's mount is still there. I record the mount when the root is set, in `start` and `setRoot`, using `statx` with `STATX_MNT_ID` and the matching line of `/proc/self/mountinfo`. Mount ids get reused, so I keep a signature of the id, device, root and mount point fields, not the id alone. If that mount is missing from the table, the disk went away and `rootUnavailable` is right. This also covers bind mounts: a folder reached through a bind mount stays reachable at its source, which is not where the writer put it, so searching would be wrong. If the mount is unknown, the check is skipped, and if the table cannot be read, `isMounted` answers true; either way the search goes ahead.

Otherwise I look for the folder by identity with `FolderSearch::findInBackground`. The identity is device, inode, and birth time where the disk keeps one, since inode numbers are reused. I search in the background rather than on the main thread, because walking a disk can take long. I also don't watch whole disks recursively, which would cost far more than an occasional search. While the search runs, `m_searching` is set and `holdsEvents()` reports it, so callers know events are held. A generation counter drops any late result. `stop`, `rootIsGone`, `followRoot` and a `checkRoot` that finds the root back in place all bump it. `checkRoot` returns early while a search is pending. A result that lands while a scan has paused the watcher only sets `m_rootCheckWaiting`, so the root is looked at again once the scan is done.

There is a cheaper path too. Another watcher in the process may already have seen the folder arrive. So I keep a main-thread registry of live watchers. When one emits a folder move, either `itemMoved` for a folder or `rootMoved` with a known `from`, the others hear about it. A watcher whose root was at or inside `from`, and whose old path no longer leads to it, switches to the matching new path. Emitting a signal can destroy watchers or create new ones. So I walk a copy held as `QPointer`s, I re-check `self`/`isActive()` before the watcher's own signal, and the follower delivers on a queued call rather than inside the other watcher's emission. A watcher that is paused, gone, or not yet started ignores the news.

Every place that moved the root used to call `setRoot` and queue `rootMoved` by hand. I fold that into one `followRoot`, which also cancels a pending search and now records the old path in the event's `from`, so the move can be passed on. The header comment and `holdsEvents` need updating. FolderSearch needs an `identityOf` that returns the birth time. The library side should start a search when a bookmark fails to resolve, or when its folder is missing on a check.

Tests should cover these cases. A root moved into an unwatched folder on the same disk gives `rootMoved` with the new path, and holds events until then. An unmounted root gives `rootUnavailable` without a search. Two watchers where one sees the move make the other follow. A search result arriving after `stop` or a restart is ignored. A follower destroyed from within a signal does not crash the announcing watcher.